The report test file no longer matches the project's formatting. Several lines run past the column limit: the long expected HTML row, some EXPECT assertions, and the prompt text check. Other places, such as the ScanCase values list and the python.start call, are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore shows noise in this file, as it does in the export CLI test, the workbook readback test and the benchmark. I want the file brought into line with the formatter's output, with every test's behaviour, name and expected text left exactly as it is.

The tests themselves are fine. The TemplateScan parameter list, the DeviceRowTimesAndNames expectation, the escaping check in AlarmListRowsAreEscaped, the Python HTML parse in PagesOfBothLanguagesParse and the view question in FailedWriteIsReported all express what they should. They were simply laid out by hand. The long QStringLiteral holding the first device row packs several table cells onto three very wide lines. The escaping assertion keeps its streamed message on the same line as the EXPECT_TRUE. The view question text is aligned under an opening parenthesis far to the right. When the formatter runs over the tree, this file keeps producing changes, and that hides real edits in reviews.

The cause is that these lines were never passed through the formatter. The fix is to accept its output rather than hand-tune a different style. The sibling test and tool sources are getting the same treatment at the same time: wrapped runExport calls, a template declaration put on one line, and an include order that places "app/language.h" first. Doing them together keeps the tree consistent.

Most of this is mechanical. The one place I need to be careful is the expected HTML string in DeviceRowTimesAndNames. The formatter breaks long string literals into adjacent pieces, and some of those breaks land inside a tag, after "<td ". Adjacent literals inside QStringLiteral concatenate at compile time. The expected text stays byte for byte the same, as long as the trailing space stays at the end of one piece and "align" starts the next. I will reread that literal after formatting to confirm that no space was lost or doubled and that every \r\n survived.

The Python script in PagesOfBothLanguagesParse is a raw string literal. The formatter must not touch what is inside R"( ... ). Only the arguments of python.start before the literal move, so that the program path and the argument list open on one line. The script body keeps its own indentation, which matters because Python is whitespace-sensitive. The ScanCase list has Cyrillic text in UnicodeAround. Reindenting it only changes whitespace outside the literals, so the strings, and the comment about the FiftyOneBytes case, keep their content. Test names come from info.param.name and stay as they are, so filters and CI history still match.

Nothing outside formatting changes here. No new assertions, no changed expectations, no renamed suites. I should not be tempted to "fix" anything else in the file while I'm in it. That would mix a behavioural change into a whitespace-only one and make the history harder to read.

The check is that the whole report suite still passes unchanged. In particular, DeviceRowTimesAndNames must still match its startsWith prefix, and the parse test must still accept both language pages. Beyond that, running the formatter again over the file should produce no further changes. That second check tells me the file now matches the formatter's output rather than my own approximation of it.